The virtual transmitter's faults are all fixed. A corrupted CRC hits every reply or none. The gap between split pieces is always the same. An unplug happens only once. Nothing records what actually crossed the line. This makes intermittent trouble hard to simulate, and a bad run cannot be explained or repeated.

The simulator should support:
- corrupting a percentage of replies (`--corrupt-rate`);
- a split gap given as a range, as in `--split-gap 50-190`;
- unplugging repeatedly (`--unplug-every`);
- a device that hears requests but stays mute;
- a seed, so the random draws can be repeated;
- a log of frames heard, replies sent and bytes put on the wire.

Today `frameEnded` walks the units itself. For each one it checks `rateOf(unit)` against the line rate, asks `answer` for a reply, and passes it through `applyFaults`. When several units answer, it merges the replies with `Collision::overlap`. The `Faults` struct sits in this header with plain fixed values: one `splitGapMs`, a boolean `corruptCrc`, and so on. Nothing in it draws at random, nothing keeps state between replies, and nothing writes down what happened. An unplug simply drops whatever was in `incoming`.

I want the per-unit answering, including the rate check, faults and collision, to live in its own line module, and `Faults` goes with it. `frameEnded` then gets one combined answer back (`answerOnLine`) and only has to count collisions and send. The random parts stay in the transmitter, because they need state.

A `QRandomGenerator` member, set through `setSeed`, feeds `splitGap`, which draws afresh for every piece when a range is given. It also feeds `corruptAtRandom`, which corrupts the finished reply and returns a tag for the log. I use a member generator rather than the global one because a run must be repeatable from the seed written in the frame log. The corruption is applied once, after collisions are merged. When more than one unit answered, the log tag is "collision" rather than the corruption tag.

Unplugging has edge cases. A request may be partly or fully on the line when the adapter goes. So I read the master once more and record what is in `incoming` as heard but unanswered. I log UNPLUG only if a master end was open, and REPLUG with the new slave path.

Reply pieces already scheduled by timers must not land on the line that comes back after a replug. I count plugs and drop any piece whose count is stale. A muted device still records the request in `received` and in the frame log, but returns before answering.

In the sim program, `--split-gap` has to accept either MS or MIN-MAX, with the upper end not below the lower. `--unplug-every` joins `--unplug-after`. The fault tests move into their own suite with shared helpers.

Tests should pin down several things:
- the same seed gives the same corruption pattern;
- a corrupt rate of 0 or 100 behaves exactly;
- gaps stay within the range;
- a muted device records but stays silent;
- a frame cut off by an unplug is logged as heard;
- no stale pieces appear after a replug.